An object created with the script call InsertObject should start on animation 0 at frame 0 with no frame before it. Today it reports a previous frame of 0 instead of -1, so scripts that check the previous frame think a frame has already played.

In VYX_InsertObject I build the object, give it its template, call SetAnimationByID(0), and then call SetFrame(0.0f). The SetFrame call is the cause. It records the frame the object was on as its previous frame, so the previous frame becomes 0 instead of -1. The frame is probably already 0 after SetAnimationByID, so the call does nothing except overwrite the previous frame. I still need to confirm that SetAnimationByID leaves the frame at 0 and the previous frame at -1.

The simplest fix is to drop the SetFrame call and leave a short comment saying why, so nobody adds it back. I could instead keep the call and reset the previous frame afterwards, but that needs a new setter just to undo a call that has no purpose. In the existing InsertObject test I will check GetAnimationID, GetFrame and GetPrevFrame on the new object together and expect "0,0,-1". The checks that follow in that test, the identity world matrix and b's position, must still pass.